Release builds at -O3 with GCC 12 produce a -Wrestrict warning wherever string values are assigned directly into table slots when creating accounts or company data records. It is a compiler false positive, but it pollutes the build. The build should compile cleanly with no change to what gets stored.

Right now the account-creation path writes raw values straight into Campo(n, index). It assigns the key, the "0" placeholders for fields 12 and 13 over kPeriods repetitions, and the "1"/"0" flag for field 6. The company-data fill path does the same for the key, the number fields and the three flags. When those assignments are inlined at -O3, GCC 12 sees std::string assignment from a literal and reports a bogus -Wrestrict overlap. I could silence the warning with pragmas at each site, but that spreads compiler-specific noise around.

Instead I'll give masterdata an out-of-line helper that takes a std::string_view and calls Campo(n, index).assign(bytes). Because the helper is not inlined at the call sites, the compiler never forms the pattern that triggers the warning. The helper copies bytes as they are, with no width adjustment or encoding conversion, so unlike put_text it keeps the current semantics exactly. Every direct Campo assignment in both files moves to the helper. A test should check that the created records hold the same slot contents as before, and the -O3 build should come out free of warnings.